The dialog gallery for the data-fit program only shows small pieces such as the add-fluid dialog, the fluid-names dialog and the polynomial frame. The main fit window itself never appears, so nobody can review its layout or catch visual regressions on it. I want gallery pages that show that window in realistic states: a glycol solution pasted and fitted, seen on its density, freezing-point and mass-to-volume conversion pages, a pure fluid's density page, and the detailed report of the density fit. Building these pages must not open any dialog or prompt.

Today the file registers gallery pages for the polynomial frame and the fluid-name dialogs. Each page is a factory that builds one widget, sizes it and returns it through gallery::RegisterPage. The main window, TFormQuelvorFit, is missing. It is the screen users spend the most time in, and it only looks right once data is loaded and fitted. An empty window shows bare grids and empty result panels, so a page like that would be close to worthless.

I want one factory, MakeFitWindowPage, that takes the data page to show, a pure-fluid flag and an optional report index defaulting to -1. Five registrations then use it: solution density, freezing point, conversion, pure density, and the density report, which passes fiRho as the report index. A single parameterised builder stops five copies of the same setup from drifting apart. The window's constructor takes folders, a pass phrase and a TFitDocumentPrompts pointer. A gallery must never stop on a save question or an error box, so I give it a SilentPrompts struct that answers No, returns empty file names and ignores errors and information. It is a static inside the factory because the window keeps the pointer for as long as it lives. I pass a default TFitFolders; since the prompts never return a file name, the window should not need real folders here, though that is worth confirming.

To fill the window I drive it the way a user would, rather than poking the document directly. I put a table on the clipboard with QGuiApplication::clipboard and call PasteData for the target page. That exercises the real paste path, and it matches how the new window test drives the form. The solution data comes from the shared glycol fixture, the same tables the fit tests use: Table(Rho, 1), Table(Cp, 0.001), Table(Cond, 1), Table(Mu, 100), FreezingTable and ConversionTable. For each property page from fpRho to fpMu I also set the polynomial frame's EditJMax to 2 and EditIJMax to 4, so the fits have a sensible order for the data. One side effect is that building a page overwrites the user's clipboard. That is acceptable for a gallery, but worth remembering.

The pure-fluid case clicks PureFluidButton first and pastes a short inline density table, six temperatures from -20 to 30. Concentration data means nothing for a pure fluid, and the document already skips the conversion fit when the fluid is pure. After FitAll I select the requested data page. When a report index is given I also switch MainPages to index 1 and set ReportPages to that index. This assumes the report tab sits second and that report tabs follow TFitIndex order; I should check both against the window's layout. The header fields (fluid type, CAS number, trade name, reference, formula) get plausible propylene-glycol values, so the window does not show blank edits.

This needs accessors on TFormQuelvorFit that may not exist yet: FluidTypeEdit, CASNrEdit, TradeNameEdit, ReferenceEdit, FormulaEdit, PureFluidButton, PropertyPage, DataPages, MainPages, ReportPages, PasteData and FitAll. It also needs the glycol fixture header, which is reached through a relative path from the fit tests. The new includes cover the clipboard, the radio button, the tab widgets, the Qt text helpers for ToQString, the spin control for SetValue, and the window headers.

To test it, each new page id should build without any prompt being shown. The solution pages should end up with the property fits and the freezing fit computed. The report page should open with the report tab and the density report selected. A gallery snapshot of each page is the natural way to pin the layout down.